Looking up a word that the current frame's context does not have is slow. Every such miss runs a full search of the context again, because only successful lookups are cached. Scripts that repeatedly probe for absent words pay this cost on every call. Misses should be cached too, but any word added to the context later must still be found.

Today frame_value hashes the symbol and context into a Place slot. On a mismatch, or after a collection, it calls context::find_word. If the index is negative it returns nullptr without storing anything, so the next lookup of the same absent word searches again. The cause is simply that the cache has no way to express "absent". I will let a negative index mean absent and store it like any hit. I also need a guard for the context gaining the word later. The comment I am adding relies on a context only growing, so recording context::size_of alongside is enough. If the size still matches, the word is still absent. If it differs, I clear p.ctx to force a refresh and call frame_value again, which repeats the on_stack redirect harmlessly and then re-runs find_word.

The collection counter check stays as it is, so a collection still invalidates both kinds of entry. I should confirm that nothing can shrink a context or reuse its Ref without a collection. Hits do not depend on size, so storing it for them costs nothing beyond the extra field and a context::size_of call at each refresh. A test should look up a missing word twice and get nullptr both times, then add the word to that context and check that the next lookup finds its value rather than a stale miss.